When the serial adapter to the robot is unplugged or drops out, the line is lost for good: the program neither notices it in time nor tells the operator, and after the adapter is plugged back in, the only way to resume control is to restart the program. The wanted outcome is a visible lost-link state and automatic reconnection once the adapter returns, even when it comes back under a different device name behind a by-id link.

Today SerialPort::open hands devicePath(name) to QSerialPort unchanged. hangUp sets hungUp_ and queues a close, but nothing outside learns of it unless it polls hungUp(). When the configured name is a symbolic link such as /dev/serial/by-id/..., a re-plugged adapter probably shows up as a new tty, so the link has to be resolved on every open. I resolve it with QFileInfo::canonicalFilePath, and fall back to the plain path when that is empty, which happens for a missing link or a nonexistent file. That keeps open failing quietly in the same way it does now.

The SerialLine interface gains isOpen, setHangUpHandler and hasInput. The window needs a push notification so it can show the Lost state and start its one-second reconnect timer, which calls reopenPort. Polling hungUp() would tie the link logic to the concrete port. The handler runs in hangUp right after the queued close, so it fires even when nobody is reading. hasInput never blocks. It checks bytesAvailable, does a zero-timeout waitForReadyRead only when nothing is buffered, and then checks isOpen again, since that wait can detect a hang-up. Tests should cover a dangling link, a link retargeted between two opens, the handler firing once on hang-up, and hasInput returning false on a closed port.